When a workstation sits idle and the server ends its session (a time-out or a restart), the next change fails as a lost connection and the user sees a message, even though nothing was under way. That change should simply go through once, silently. Only a break during the change itself should still fail.

Today NieuweOpdracht sends the statement. If the driver reports a lost connection, it makes a new session, but it sends the statement again only when IsHerhaalbaar says that is harmless. A change may already have been carried out before the answer was lost, so it is not sent a second time and fails in words. That is right for a break mid-flight. But after a long idle spell, the dead session is only found by the change itself, so the user is told about a loss that happened while nothing was pending. I would rather not send changes twice. Instead I will let a cheap read ("select 1") find the dead session first, since a read already gets its new session silently. The probe's handle is closed at once.

The probe only runs when herverbinden is on, no transaction is open and the statement is not repeatable. A session lost mid-transaction must not be swapped quietly. I will keep a QElapsedTimer that restarts after every successful send, on both paths. An invalid timer means nothing has been sent yet, so no probe is needed. The idle limit is a public member defaulting to 30 s, so a test can set it to 0. That test should kill the session, insert a row, and check that exactly one row exists and no dialog appeared. The existing test for a break after the server ran a change must keep passing.